The quaternion type and the matrix classes each wire up their own arithmetic operators. Each one separately defines add, subtract, multiply, negate and true-divide, plus a static number-methods table filled in at type creation. The code is nearly identical in every place, so any fix or change to operator behaviour has to be copied by hand and can drift. I want these types to share one definition of the arithmetic slots. Their Python-visible behaviour for +, -, *, / and unary minus should stay exactly as it is.

Right now create_quat_type fills a file-level PyNumberMethods called number with binary_trampoline<add>, <sub>, <mul>, VC::divide_by_number and neg, then points tp_as_number at it. add and sub call VC::binary_with_own with a lambda doing x + y or x - y. mul forwards to VC::product<DVec3, ClassId::Vec3, to_vec3>. neg wraps -me(a). MatClass does the same thing per instantiation, differing only in the element type M, the vector type V, kVecId and the to_dvec<N> converter. So the only real parameters are the vector type, its class id and the converter. The own type is already available through VC.

I will give the VC helper a templated algebra_slots<V, Id, Conv>() that builds and returns a pointer to a PyNumberMethods holding those five slots. Each type then sets tp_as_number from it with one line. The helper probably needs a function-local static table per template instantiation, because CPython keeps the pointer for the life of the type. Making it static also keeps separate tables for Mat3 and Mat4. The number statics and the per-type add/sub/mul/neg go away, and so does MatClass::is_mat if nothing else uses it, which I still need to check. I keep the descriptive comments about which operand combinations are accepted next to the call so that information isn't lost. Another option is a base class holding the slot functions, but a single VC-level helper fits the existing VC:: pattern better.

Tests should pin down the current semantics for both quaternions and matrices. Quat+Quat and Quat-Quat work, while a number on either side raises TypeError. Quat*Quat gives the Hamilton product, Quat*Vec3 gives a Vec3, and scaling by a number works on both sides. Division works only by a number on the right. Unary minus negates every component. Mat3*Vec3 and Mat4*Vec4 should return the right vector class.